I want to add items from a photo inbox folder, and the photo window can't support that today. Opened from another place, it can't say where its photos come from. When it closes, the caller learns only which item keys were created, not which photo files the inventory now holds. The window should be able to show a short line above the photos naming their source. After Add Items, the caller should learn which files were stored with new items and which were left out because the inventory already had them, so it can deal with those files.

Right now frmPhotoItems::run reads the chosen paths under a busy cursor, shows the window, and returns addedKeys(). In cmdAdd_Click, once the items are stored, the window calls accept() and nothing else. Whatever knows which paths went into which item is lost. A caller like the new inbox entry in the File menu needs that list to act on the files afterwards. It also needs to tell the user the photos come from the inbox. I'll add an optional intro string and an optional QStringList out-pointer to run. Both have defaults, so the existing File menu caller stays unchanged. I'm not adding a second entry point, because the read-then-exec flow is the same.

The intro is a hidden label at the top of the layout. setIntro sets its text and shows it only when the text is non-empty, so an empty intro leaves the window as it is. The taken list is filled only when storing succeeds. If storing fails, cmdAdd_Click returns early, the window stays open, and the list stays empty. Cancel leaves it empty too. The list holds every photo of every item created, plus the photos marked knownItem that were not included. Those are already in the inventory, so the caller can treat them as done as well. Tests should pin down that the intro label is hidden by default and shown when the intro is non-empty, and that takenPaths covers both groups after Add Items and nothing after Cancel.